Showing a very long text in a text box gets slow when the text has few or no line breaks. Each new slice appears to scan back through text that is already shown, so the total work grows with the square of the length. Slicing should cost only the size of each slice, with the same cut points as today.

When the unshown part is longer than kSliceBytes, the slicing code calls tb.text.rfind('\n', from + kSliceBytes - 1) to end the slice after a line end. That search walks backward past `from` into text already shown. When it finds a newline there, the `cut >= from` check rejects it and the code falls back to from + kSliceBytes, so the result is correct. When the slice has no newline, though, rfind scans all the way back, possibly to the start of the text. Over many slices this is quadratic.

I want the search to cover only the slice itself. Doing rfind on std::string_view(tb.text).substr(from, kSliceBytes) does that without copying, and because the result is then relative to `from`, the lower-bound check is no longer needed. The substr cannot run short, since end - from > kSliceBytes. The CR check stays as it is. A newline cut always leaves a '\n' at end - 1, so only the fallback cut can move back one byte to keep CR and LF together. A test should check that the cut points stay the same: text with newlines cuts after the last one in the slice, and text with none cuts at kSliceBytes, or one byte earlier when that would split CR from LF.